With edge banding turned on, the narrow columns of the sheet grid on the materials page are sized purely by proportion, so at small window sizes, or with longer captions such as Srpski, their header captions get cut off. Every visible caption should show whole, and the table should keep its overall width.

Today the visible columns of StringGrid2 are sized as fixed fractions of the grid width less 28. With banding, column 1 gets 0.18 of that width and column 3 gets 0.06. Without banding they get 0.3 and 0.1. The banding fractions are small, because four extra columns (6 to 9) share the space, and nothing checks them against the caption text. So a narrow column can end up narrower than its header. I plan to keep the proportional widths as the base. Any column that comes out narrower than its caption, or for the name column narrower than about eight characters, gets widened, and that width is taken from columns with room to spare. The total then stays within the viewport. The alternative, enlarging the whole table, would bring a horizontal scroll bar.

Without banding nothing needs widening, so the existing test should still expect the exact 0.3 and 0.1 widths there. With banding the test can only bound the widths. Column 1 must be at most its 0.18 share and lose at most 20 pixels of it. Column 3 must be at least its 0.06 share. The test already checks which columns are hidden, and that check stays. A further test should set Srpski at the minimum window size and check every visible caption against its section width in both grids.